Send and Receive on the async socket each start with the same checks, copied out in full: fail when there is no handle, fail on a negative length, and fail with an error left pending from probing read readiness. Two copies can drift, for example one changing its error order or forgetting to clear the pending error. I want one shared place for this check, with Send and Receive behaving exactly as they do now: same error numbers, same order, and the pending error reported once and then cleared.

Today both Send and Receive check `handle == INVALID_SOCKET || length < 0`. They set WSAENOTSOCK when there is no handle and WSAEINVAL otherwise, then call TakePendingError. That helper returns `pendingError` and zeroes it, and a non-zero result goes to WSASetLastError. Receive first clears `readSignalMuted` and updates the notifiers, and that part stays where it is, ahead of the checks. The only trouble is duplication. TakePendingError handles just the last step, so each caller still has to repeat the handle and length tests and its own error setting.

I'm replacing TakePendingError with a single private member that takes the length, runs all three checks in the current order, sets the error number itself and returns whether the transfer may go ahead. Each caller then needs a single line that returns SOCKET_ERROR on false. I keep the precedence exact: no handle wins over a bad length, and the pending error is only read and cleared once both of those pass. This matters because a call with a negative length must not quietly use up an error the kernel reported earlier. The declaration in the class header changes to match and gets a comment on what it fails and when. No other code should call TakePendingError, but I'll search for it to be sure.

The tests should pin the unchanged behaviour for both Send and Receive. Without a handle they fail with WSAENOTSOCK. A negative length gives WSAEINVAL and leaves any pending error in place. A pending error fails the next transfer with that error, and the call after it does not see it again.